The decode benchmarks each carry their own copy of the timing loop, and the copies have drifted. One loop reports items processed and the compressed input size as bytes processed. The other reports raw pixels times three as bytes processed, adds a file size counter, and skips with a generic "read failed" message instead of the reader's own error. Because of this, numbers for TIFF, GIF and PPM cannot be read side by side with those for BMP, PCX and TGA. All reader benchmarks should time and report decoding the same way, so results compare across formats.

In this file, `RunDecode` takes an `ImageReader` and the encoded bytes. On every pass it builds a fresh `ByteReader`, `TImgBitmap`, `TImgIOParams` and `TImgProgress`. It calls the reader with default options and skips with the `Status` error message on failure. It then keeps the result alive with `DoNotOptimize(bitmap.ScanLine(0))`. Afterwards it sets items processed to iterations times `kWidth * kHeight`, and bytes processed to iterations times the encoded size.

The BMP/PCX/TGA benchmark has a templated `Decode` that does similar work differently. It reuses one bitmap and clears it after each pass, and it supports `paramsOnly`. It counts bytes as pixels times three and adds a `file_MB` counter. These two loops are the reason the figures disagree.

I want one shared loop in a small bench header, `bench::RunDecode`, that both files call. It takes the state, the reader, the encoded bytes, the pixel count and an optional params-only flag. Passing the pixel count in, rather than reading a width and height global, lets each file keep its own image size. I define `kPixels` once per file as an `std::int64_t` product, so the multiplication is done in 64 bits.

Adding a default parameter to this file's local function, or templating it like the other one, would still leave two copies to drift. The writer benchmarks are moving their `CountingWriter` into a shared header too, and the tests are gaining a shared `test::Decode`, so a shared decode loop fits that pattern.

When I write the shared loop, I have to settle which behaviour wins. I need to decide whether the bitmap is fresh or cleared each pass, and whether bytes processed means encoded input or decoded pixels. I also want to keep the reader's own error text rather than a generic message. Whatever I pick changes the reported numbers for one of the two groups, so I should note that earlier figures are not directly comparable.

The reader is passed as `&ReadTiffStream` here and as a bare `ReadBmpStream` in the other file. Both decay to the same function pointer, so the helper's parameter type must accept either form. The params-only BMP case must still pass its flag through and skip pixel decoding.

To check the change, every benchmark should still run without skipping. Items processed should equal iterations times `kPixels` in both files. The params-only run should stay clearly faster than the full BMP decode.